The Add Files panel has three problems. First, it always opens in the home folder, even if the user was just working somewhere else. It should open where the last panel of the session was left. Second, typing a folder's path in the name field and pressing Enter does not reliably open that folder. Typing the name also selects the folder in the view, so Enter can add the folder instead of moving into it. It should behave like every desktop's dialog: Enter opens the folder, with or without a trailing slash, and `~` means home. Third, in the detail view the date and size columns are cut off. They should show their whole text, and the name column should take the remaining width.

Right now the constructor calls setDirectory(QDir::homePath()) unconditionally. The panel is created fresh for each sheet, so nothing carries over between uses. The simplest fix is a file-scope static that the finished handler in beginSheet updates from directory().absolutePath(). The constructor then uses it only if it is non-empty and still a directory, because a folder can vanish between uses. Keeping it in the session rather than persisting it matches the request. Remembering it in finished, not only on accept, means a cancel also keeps the place, which is usually what a user expects.

Typed folders are the harder part. accept() is reached by several routes: Return in the line edit, the completer activating, or the default button. The current logic then asks whether the list view has a selection, and typing a folder name makes Qt select that folder in the view. Clearing the selection, as the old test did, is not how users behave. So I want a check at the top of accept(). If the name field has focus and its text resolves to an existing directory, I navigate there and return without finishing. Requiring focus keeps a click on Add with the mouse adding the folder, as intended.

The resolution goes in a small helper, typedFolder(). It trims the text and bails on an empty string. It also bails on text starting with a quote, because that is the multi-selection form, not a path. It expands a leading `~` or `~/` to home, then resolves the result relative to directory() so both relative and absolute input work. It returns the absolute path only when isDir holds. Because QFileInfo normalises the path, a trailing slash works as well. After setDirectory I hide the completer's popup, since otherwise it lingers showing entries from the old path.

For the columns, Qt's tree view sizes the columns from sample text, so locale dates and sizes get truncated. I find the QTreeView named "treeView" and turn off stretchLastSection. I set column 0 to Stretch and every other column to ResizeToContents. The tree view lookup in this method goes by object name and is null-checked. If a platform or Qt version lacks these children, nothing breaks; the panel just keeps the old behaviour.

The test needs to cover several things. Typing the folder both with and without a slash after picking it in the view, then pressing Return, must land directory() on the folder. The panel must stay visible, and nothing may be logged as added. In Detail mode, every column after the first must be at least its sizeHintForColumn. The total width of all columns must not exceed the viewport width. Checking where a new panel reopens needs a second panel after one has finished, and the test's later part should probably pin that too.

Other files touched alongside this change, such as the shredder screen refactor and ErasureTexts, are not tied to this behaviour. The test file just needs the QHeaderView and QTreeView includes.